The card identification, cardholder and key-programming dialogs each poll the reader themselves on a UI timer, so a slow or failing adapter call blocks the window. Reader work should run off the UI thread, with the dialogs only reacting to the cards reported to them.

Today the cardnumber header declares ReadNewCard, a one-shot helper. It calls reader.ReadRom(number, false) and returns true only when a card lies on the adapter and its number differs from shownNumber. The dialogs call it from their TimerTimer slots, using a Reader they own. Those slots run on the UI thread, and ReadRom waits on the adapter there. The dialogs are moving to a card poller, object name "CardPoller", that runs on the adapter thread and delivers numbers to a CardRead method. So the comparison against the shown number moves into each dialog's CardRead.

That leaves ReadNewCard with no callers, and the header no longer needs the TReaderInterface forward declaration. I drop both from the header and drop the definition and the reader include from the source. Keeping ReadNewCard as a shared filter is tempting, but it takes the reader itself, which the dialogs no longer hold. The lookup functions stay unchanged. A build check should confirm that no remaining code references ReadNewCard. Dialog tests should pin down that a card already shown is neither looked up again nor taken again.